The keyring reuses a key it has already derived whenever a file carries the same salt, even when that file's header asks for different cost parameters. A file whose costs differ should get its own derivation, so reusing a key derived under other costs is wrong.

The keyring caches derived keys so that one derivation serves every file of a run. The OneDerivationServesEveryFileOfARun test pins that behaviour, and it has to keep holding. The lookup probably matches on the salt alone, so a file rewritten with other costs (withCosts(file, 2, 8)) quietly gets the earlier key. I want the cache to match on the salt together with the KdfParams. Dropping the cache would break the run-wide reuse, so I keep it and widen what counts as a hit. I still need to check where the cache entry is stored and looked up.

The test seals one file and opens it once, which is one derivation. It then opens the same bytes with the costs changed. That must trigger a second derivation. Because the costs differ, the new key differs too, so the unwrap fails with Error::WrongPassword rather than succeeding. Finally reader.derivations() must equal 2.